When the Avahi daemon stops or restarts, the AirPrint service monitor does not cope. Printers it found before are not reported as removed, its advertised list goes stale, and it does not find printers published after Avahi returns. It should report each lost printer removed exactly once, then resume browsing on its own when Avahi comes back.

The existing tests cover normal adds and removals, reporting the stop only once, and a type Avahi will not browse, where the monitor stops by itself. Nothing covers the daemon disappearing while a browse is running. I think the monitor probably treats a client failure like the unbrowsable-type case and shuts down for good, or else ignores it. Neither is right: the printers did vanish and should be reported gone, but the monitor should not stop permanently over something it can recover from. So on daemon loss I want to emit a "remove" for every known service and clear netServicesAdvertised(). I also want to keep or recreate the Avahi client so browsing resumes when the daemon reappears. How the client is rebuilt still needs a look in the monitor code, and so does whether the test harness has stopAvahi/startAvahi helpers on net.

The test needs to pin down several things. There is exactly one "remove" for the old printer, even after the restart, so there are no duplicate removals. The advertised list is empty while the daemon is down. A printer published after the restart is picked up. isBrowsing() is still true at the end, which rules out the stop-on-failure path.